The dedupe command rewrites the database in place and leaves no way back if the result is wrong. Before dedupe changes anything, a whole copy of the database should be saved as database.txt.bak. That copy must never be half-written or corrupt, even if the copy is interrupted or fails.

Dedupe is a writing command. Its help text is also changing to say it keeps the newest advertisement of each flat, not the first, so I want a backup taken before it modifies the data. The text file module already has AtomicWriter, which writes to a temporary file and swaps it in on Commit. So the copy goes through AtomicWriter. A plain QFile::copy would not replace an existing .bak atomically and would give weaker error reporting.

I'm adding CopyFileAtomic(from, to) to the textfile namespace and declaring it in the header next to AtomicWriter. It opens the source read-only and reads it in 1 MiB chunks. Each chunk goes to WriteBytes, and Commit runs only after a read returns 0. An open failure or a negative read throws VestranaError of kind File, with fileError naming the source. Write errors for the target are left to AtomicWriter. An empty source should still yield an empty, committed backup.

The dedupe command itself still has to call this before it rewrites the database. Tests should check three things: the copy matches a file larger than one chunk, an existing .bak is replaced, and a missing source throws the error naming that source.